Board marks from PGN comments ([%csl] squares and [%cal] arrows) have two descriptions: core's annotations and a second set of colour, highlight and arrow types in the renderer's header. Every caller that draws a diagram translates one into the other, and the translations disagree. The book path drops squares off the board and unknown colours, while the other path keeps them as Red. The renderer should take core's marks as they are, so there is only one way to describe them. Callers also need one shared renderer for the process, made once, that reports why it could not be made.

Today the renderer's header declares its own MarkColour enum keyed by the PGN letters, a mark_colour_of that maps a letter to it, and SquareHighlight and BoardArrow structs. DiagramOptions carries them as two vectors, highlights and arrows. Core already has Annotations with squares and arrows and their colours. So options_of and book_diagram both loop over core's marks, turn each colour into a letter with colour_letter, and turn that letter back into the render enum. That round trip through a char does nothing useful, and the two loops have drifted apart. book_diagram skips squares outside 0..63 and colours it cannot map. options_of keeps every mark and falls back to Red.

I will remove the duplicate types from the header and let DiagramOptions hold a chess::Annotations named marks. That means including core/annotations.h and dropping <vector>. Both callers then reduce to a plain assignment. I am not keeping a converter function in one shared place, because that would still leave two vocabularies that must stay in step. The drawing-style notes that sat on the removed types move to the comment on marks, along with the rule that the last mark given for a square wins. The code that draws the marks still needs a look to confirm it applies that rule.

One edge case changes owner. With book_diagram's filtering gone, an out-of-range square or odd colour now reaches the drawing code. The drawing code must ignore it rather than index past the board. I still need to check that it does.

In the same header I am declaring a process-wide renderer accessor. It builds the renderer on first use. On failure it returns null with the reason, and later calls return the same reason without retrying. It is not thread-safe, and a forked child uses its copy. The existing cached renderer(error) helper elsewhere can probably call it. On tests, the render and book tests have to switch to options.marks. The mark_colour_of letter test goes away and probably belongs in core's tests. A test should check that book_diagram passes marks through unchanged, and that an off-board square draws nothing without crashing.